Walking a key's values by index with EnumValue should answer each next index from where the previous call left off, so a full walk does not rescan from the start every time. The answer must still be right when the key changes between calls: if this connection or another connection on the same database deletes a value, the index must count against the key's current contents and never return a stale name or stop too early or too late.

To make sequential enumeration cheap, I want EnumValue to remember the last index and row it handed out for a key, and to step forward one row when the next index is asked for, instead of skipping index rows from the start of the key's values in creation order. That memory is only valid while the key's values are unchanged. If this connection deletes "a" after index 1 returned "b", stepping from "b" would give "c", but index 2 of the current values b, c, d, e is "d". A write through the same SqliteRegistry object is easy to notice in my own code, so I can drop the remembered position there. A second SqliteRegistry on the same file writes without my object knowing, so I also need a check that the database changed since the position was taken. SQLite probably offers such a signal, such as a data-version counter, but I still need to confirm which one fits how this class holds its connection. On any doubt I fall back to a fresh lookup by index.

The test should pin down each of these. It adds five values and asks for indexes 0 and 1. It then deletes through reg_ and expects index 2 to be "d". Then it deletes "b" through the other connection and expects index 3 to be the end. Going back to indexes 2 and 1 and forward to 2 again checks that lower and repeated indexes also answer from the key's current contents.